When a person has no days yet, the main window hides the day menus but still shows the "&New Day" button so that a first day can be made. That button comes up disabled, though, so a newly added person can never get a first day. A shown "&New Day" button should work once its command is connected.

At the moment bindButton keeps the button's enabled state equal to the action's isEnabled(), updating it on QAction::changed. A hidden menu item makes its action report disabled, and a person without days has the day menus hidden. So the "&New Day" button cxButton1, which stays visible in that state, follows its hidden action into being disabled. I'll move the rule into followCommand. While the action is visible, the button follows isEnabled() as it does now. While it is hidden, the button counts as enabled once the command's name is no longer in waiting_, which means its code has been connected.

Re-evaluating on QAction::changed is not enough. connectCommand removes the name from waiting_ after calling setEnabled, so the last changed signal fires while the name is still waiting. I'll keep a list of button and action pairs and re-run followCommand for the matching buttons at the end of connectCommand.

Tests should check that a shown cxButton1 is enabled when there are no people or no days, and after the last day is deleted. They should also cover the case where a first person added through the People window can make a day with Alt+N. That test wants the People window's host to be reachable from outside, so I'll expose it as mainWindowHost.